When the disk fills while a text file is being written, a small file can be reported as written even though its contents never reached the disk. The failure of the last buffered write is lost, and the unfinished file can replace the old one. The old file must stay whole, and the caller must get a disk-full or device-I/O error instead of success. This matters because a program that believes its data was saved goes on as if it were, and the previous good copy is gone.

Today TextWriter::write checks only whether QSaveFile::write returned the full byte count. For a small file the bytes just land in Qt's buffer, so every write reports success. The real write to disk happens later, during the flush inside commit(). close() goes straight to commit(), and commit() does not check a failed flush. So a file that ran out of space can still be renamed over the target, and no error is thrown. A large file is different: its earlier flushes fail in the middle of writing, but the buffer can hide that until a later write. The returned count alone does not show it.

My fix has two parts. In write(), I also check file.error(), so a flush that failed earlier shows up on the next call. In close(), I flush explicitly before commit and treat a false return or an error state as failure. I then fsync the handle, so a filesystem that only reports ENOSPC at sync time is caught too. EINVAL and EROFS from fsync are ignored, because some devices cannot sync. ENOSPC or EDQUOT map to DiskFull, and anything else to DeviceIoError. The cleanup logic (cancelWriting, clear open, throw) now appears in three places, so I move it into a single fail helper on Impl that takes a fallback error number. I considered relying on commit() instead, but it ignores the failed flush, so I check before it is called.

The test fakes a full disk with RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The child writes lines through TextWriter and exits with a code: 0 if it reported success, 1 for DeviceIoError or DiskFull, 2 for any other FileSystemError. The parent then checks the code, that the old contents are unchanged, and that no stray temporary file is left in the directory. The cases are a zero limit on a small file, a cut small file, and a cut large file, which together cover the buffered tail and a mid-stream failure.

The child-process helper in the safety tests goes away alongside this. The file-size test forks directly and needs only csignal, sys/resource, sys/wait and unistd.